Some unit tests bundle several calls into one tuple comparison. C++ leaves the order of those calls unspecified, and some of them may depend on each other's side effects. A failure also reports only the whole tuple. Each value should be checked on its own, in a fixed order.

In the RecordClass test that fills all identifiers from 0 to 9999, one EXPECT_EQ builds a std::tuple from rc->NewRecord(), rc->Valid() and rc->ImportPipeRecord("1|2"). It compares that against std::tuple(-1, false, ""). Those are function arguments to a constructor, so the compiler may evaluate them in any order. Valid() probably reflects the state left by NewRecord(), so the test may pass or fail depending on the compiler. A failure also prints two tuples, and you have to work out which element differs. The expected side holds a const char* for "", while ImportPipeRecord probably returns a string, which makes the printed output harder to read still.

I am replacing the tuple with three separate assertions in sequence: NewRecord() returns -1, then EXPECT_FALSE on Valid(), then ImportPipeRecord("1|2") returns an empty string. The later checks that SetFIdentifier(1234, -1) frees 1234 for reuse stay as they are. The settings database test builds the same kind of tuple from three RegGetSetting calls. It gets the same split, with each call checked against "True", "False" and "" respectively. Other tests probably use the same pattern, and they still need a look.